The binary-plist fuzz harness has its own copy of the libplist reading path: it guards the input, parses with plist_from_bin, frees the tree, and maps it into our result type. The XML route does the same work in the shared support file. Both formats should go through one shared libplist route, so the two oracles cannot drift apart, and libplist's types should stay out of the shared header.

Right now the support file exports readLibplistTree, which takes a raw plist_t, so its header has to include plist/plist.h. readXmlThroughLibplist runs refusalOfXml, calls plist_from_xml, holds the root in a NodePtr and maps it. The binary fuzzer repeats the same steps for binary input. It uses refusalOfBinary, plist_from_bin, and its own unique_ptr with plist_free. The fix is one function, readThroughLibplist, that takes the bytes, the format and a refusal string that was already computed. If the refusal is not empty it returns it, without ever calling libplist, which trusts its input. Otherwise it picks plist_from_bin for Binary and plist_from_xml for anything else, and reports "libplist refused it" when the root comes back null.

Passing in the refusal, instead of choosing the guard inside, keeps refusalOfBinary in the fuzzer where it already lives. readLibplistTree moves into the anonymous namespace, so the header can drop plist.h and include QString. readXmlThroughLibplist becomes a thin wrapper. The binary fuzzer drops its local copy along with the plist and memory includes, and calls the shared function with Binary. A test should check that a non-empty refusal comes back unchanged, and that a null root still gives the same error for both formats.